When a test process crashes or gets killed, the Xvfb server it started keeps running as an orphan. Stray servers pile up, hold on to display numbers and waste resources. The Xvfb server should end whenever the test process that launched it dies, however that happens.

The xvfb_display constructor forks, and the child execs Xvfb with the chosen display name and a screen of width x height x24. Cleanup probably happens only on the normal path, in the destructor or a teardown that signals and waits for the pid. If the test process dies abruptly, for example on SIGKILL, an assertion abort or a segfault, that code never runs and Xvfb is reparented and lives on. A signal handler or atexit hook in the parent can't cover SIGKILL, so I want the kernel to enforce it. In the child, before execlp, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec, so Xvfb gets SIGTERM when its parent goes away. This needs sys/prctl.h and ties us to Linux.

There are edge cases. The death signal fires when the forking thread exits, not the whole process. If the constructor can run on a short-lived helper thread, that needs checking. There's also a window where the parent dies before prctl runs. Comparing getppid() against the saved parent pid would close it. A test should kill a child process that owns an xvfb_display and check that the Xvfb pid disappears soon afterward.